Storing the explicit game list writes its marks straight into the team's games and statistics files on disk, apart from the way every other edit reaches those files. If writing fails partway, the games file can carry the new marks while the statistics file does not, and the user gets only an error string, with no chance to retry or cancel. Storing the marks should be one change across both files: all of it lands or none of it does. Only changed marks get written, and a file with nothing to change is left alone.

Today `storeExplicitList` takes the data folder and the list of teams, and gives up unless there is exactly one team. It builds the KVGS and KVPS names for that team and hands each to `storeMarks`. That helper opens the file read-write with `QFile`, reads it all, and walks the records. For each record whose status byte is 'A', it decodes the little-endian game number from the first two bytes. It works out the wanted mark, '2' if selected and '1' otherwise, and seeks and writes the whole record back when the mark differs. The byte positions come from a small local `MarkedLayout` table: status at 2 and mark at 120 for games, status at 5 and mark at 7 for statistics.

The trouble is that this runs beside the open data files rather than through them. Each file is written and flushed on its own. A failure on the statistics file leaves the games file already changed, and the caller just gets a message string back. Nothing takes part in the app's usual handling of write errors, and anything that reads through the open files probably does not see these writes the normal way. The offsets are also a third hand-kept copy of record layout numbers, next to the ones in the game and statistics readers.

So I want `storeExplicitList` to take the `DataFiles` object and a team count, and do both passes inside one `files.change(...)` call labelled "Storing the selected games". It will return that call's bool, so false means the user cancelled a write error and neither file changed. `storeMarks` becomes a template over the record type. It takes the file number and member pointers for the status and mark fields, and gets offsets from `offsetOf` instead of a literal table. The game number's offset comes from `&Record::gameNumber`, and I decode the number with the shared `integerAt` in place of the inline decoding. Bytes come from `files.readBytes` over `fileLength`, and a changed record goes out through `files.writeRecord` with a 1-based record number. I copy the original bytes and change only the mark, so every other byte stays as it was. I prefer this to keeping `QFile` and adding my own rollback, because the change mechanism already does that for the rest of the app.

Some edge cases need to keep working. A record that is not active, such as 'D' or 'I', keeps its mark. A trailing partial record is skipped, because the count is the size divided by `Record::Length`. A game number outside the selection vector counts as unselected, which `isSelected` already handles. With more than one team the function returns true and writes nothing. The old code treated a missing file as nothing to do; now that depends on what `fileLength` reports for an absent open file, probably zero, and I should check that.

Callers have to change as well. They need to pass the open `DataFiles` and the team count, and act on a bool instead of showing a string. The header comment should describe the single change, the promise that an unchanged file is not rewritten, and the false-on-cancel result.

The test should build its state through the shared test support and open the games and statistics files. It should check that several teams leave the bytes unchanged. It should check that only the marks of active records flip, and that the deleted and 'I' records keep theirs. It should also store the same list a second time and confirm, through the fault counter, that no file step is taken at all.